A narrow text book that has a few wrapped paragraphs and a longer list of short lines, such as a README that ends with one contributor name per line, is read wrongly. The short lines outnumber the prose, so the book's wrap width is taken from the names. The prose, wrapped at 72 columns, then looks wider than the book. Its line ends are not treated as the printer's, and the paragraph does not come out whole. Prose wrapped by a printer should join into one paragraph, and each name should stay a line of its own.

Today `GetMaxLineWidthInTextFile` asks `PrinterMadeWidth` whether a text book's width was made by a printer. The function returns true at once when `wrap_width` is at least `kNarrowPrint`. Otherwise it finds the width where 49 in 50 body lines stop, using the per-width counts in `lengths`. It returns true again if that width reaches `RunOnEnds::kWidths`. Failing both, it counts run-on ends from two thirds of that width upward and calls the width a printer's when fitted ends and capitalised ends both stay under `kFittedByAuthor` and `kCapitalsByAuthor` percent. The caller uses only the yes or no. A false answer, with no facts on, makes the book paragraphs and not printed lines.

The answer is only yes or no, and that is the flaw. Take a README with a list of 56 names after a short run of prose wrapped at 72. The width nine in ten lines reach is the names' width, so `wrap_width` comes out narrow. The 49-in-50 width probably still lands near the prose's 72, and the run-on evidence there may well show a printer. The function then says yes, but the caller keeps the narrow `wrap_width`. The prose lines look longer than the book, so their ends are not taken as full lines. The evidence found the printer's width and then threw it away.

So I want the function to report the width and not a yes or no. I'll rename it `NarrowPrintersWidth`, because it only has meaning for narrow books, and drop its `wrap_width` parameter. The caller will check `wrap_width < kNarrowPrint` itself. The return is the printer's width when the run-on ends show one, and 0 when they show none; a book with no run-on lines also counts as showing none. When the 49-in-50 width reaches `RunOnEnds::kWidths`, the lines say nothing about a narrow printer, so it returns -1 and the current width stands. The old code answered true in that case and the book stayed printed. With -1 the caller leaves `pl_lines_are_paragraphs` alone, so that outcome does not change.

In the caller, a returned width above `wrap_width` raises `wrap_width` to it. It also raises `body_line_width` to at least that width, so later full-line decisions measure against the printer. A return of 0 sets `pl_lines_are_paragraphs`. The source-file test, `code_shaped * 100 >= text_ends * kSourceFile`, becomes a separate statement. After both, `pl_printed_lines` is cleared whenever `pl_lines_are_paragraphs` is set. One thing needs a look: if earlier code in this function already sets `pl_lines_are_paragraphs`, it will now also clear `pl_printed_lines`, where before only these two branches did that. Also, `pl_printed_lines` is computed from `body_line_width` before the raise, so the raise cannot change that choice. It only affects what follows.

I could instead take the book's width from a different quantile everywhere. That would change every book, and the comment already gives the reason against it: at the nine-in-ten width, a poem's lines that are nearly as long as its longest would look cut. Keeping the change inside the narrow-book branch, and acting only when the run-on evidence agrees, leaves poems, addresses and plain lists as paragraphs, as they are now. The comment needs rewriting too: a list of short lines that outnumbers the wrapped paragraphs would otherwise be taken for the book's width.

The test should pin down the README case. It should have one prose paragraph wrapped at 72, then a blank line, then 56 indented names. The expected output is the prose as one paragraph, followed by each name as its own line. The existing cases in that test, such as poems, lists and capitalised licence text, should still pass, which shows the 0 and -1 paths behave as before.